The central server's test rig only ever runs against the embedded store, so the PostgreSQL store goes untested. The same suite should be able to run against PostgreSQL when asked to, with each rig getting its own clean database. It should skip cleanly when no test server is available.

Today the test rig builds the server over a temporary web root with the embedded store and nothing else. Tests that want to check what was uploaded probably reach for files under that root, which only works for the embedded store. I want an environment switch, EDI_CENTRAL_STORE=postgres, that points the whole suite at the server named by EDI_TEST_PG. I prefer that to a second copy of every test. When EDI_TEST_PG is missing, a global gtest environment skips everything, the same way the Firebird-backed suites do.

Each rig needs isolation, so the constructor fills config_.postgres with a fresh schema unless the caller already set one. The schema name combines the pid and an atomic counter, it is dropped and recreated, and search_path is set through the connection options. That keeps parallel processes and repeated rigs apart. For reading uploaded content I add a helper, uploaded, that goes through the store's openUpload rather than the filesystem, and returns an empty string when the store has no content for the name. Tests that migrate the old central-state.xml only make sense for the embedded store, so they must skip on PostgreSQL.